Loading and saving the shortcut definitions each carry their own copy of the code that creates the "Database" folder and reports a failure. The two copies can drift apart, so that load and save end up behaving or reporting differently. After reading the files, load also sends every table back to its first record, but the list refill that follows probably does that anyway. I want a single place that ensures the folder exists, with the same error message for both paths. I also want the redundant repositioning gone, while tables still end on their first record.

Right now `LoadShortcutDefinitions` (when `readFiles` is set) and `SaveShortcutDefinitions` both do the same thing. They take `DefinitionFolder(programFolder_)`, call `std::filesystem::create_directories` with an `std::error_code`, and on error return `Failure(folder, "cannot create " + folder.string() + ": " + error.message())`. I'll pull this into one free function in an anonymous namespace. It takes the program folder and returns a `StoreResult`, and each caller returns it early when `!made.ok`. It needs no member state, and `SaveShortcutDefinitions` is const, so a file-local helper fits better than a new member. Keeping the exact `Failure` arguments and message text means callers see no difference.

In the `readFiles` branch, after the per-kind reads, there is a loop calling `table.First()` on every entry of `tables_`. Then, whether or not files were read, the list-refill loop runs over each `DefinitionKind`, looks up the `kShortCutName` field and rebuilds the lists. My understanding is that this refill leaves each table on its first record. If so, the earlier `First()` loop is dead work, and it was never applied on the `readFiles == false` path anyway. Before dropping it I need to check the refill loop's body to confirm where it leaves the cursor. I'll note that dependency in a comment above the loop so nobody later moves the cursor there without realising.

Tests should pin down four things. Save into a missing folder creates it. A folder that can't be created yields a failure naming that path, with the "cannot create" text. After a load with `readFiles` true, every table sits on its first record. The same should hold with `readFiles` false.